The fuzz harness for the host message intake has become a second copy of the intake's decision rules. It re-decodes the record, walks the same branches as `HostIntake::evaluate` and compares every field. So it repeats the implementation instead of checking what the window depends on, and it breaks whenever the intake's internal rules move.

The fuzzer should instead assert the properties the window relies on, for any input:
- no read past cbData;
- one consistent handled/result answer per message;
- the sync type changes only on a sync switch;
- only a full frame of the type in force is forwarded.

Today the harness builds a message from the fuzz input. Byte 0 picks one of four message numbers. wParam and the current sync type are assembled little-endian by a small `le` helper. dwData is 10001, or 10001 with the identifier byte shifted into the high word. The rest is the payload, copied into its own buffer of exactly cbData bytes. The harness then calls `decodeNanoleafData` directly and checks that it succeeds exactly when cbData reaches `kRecordSize`. After that it replays the whole decision tree: sync switch, ignore, decline on a foreign dwData, short frame, then forward or drop, with each forwarded colour compared byte for byte against the payload at `4*k`.

The trouble is that this is an oracle written from the implementation. When the intake is right, the harness merely agrees with it. When the intake changes shape, for example in how it names or orders its outcomes, or whether decoding is a separate entry point, the harness has to be rewritten alongside it. It also asserts things the window never relies on, such as declining and ignoring being distinct actions. The exact mapping from each host message to its decision belongs in table-driven tests. A new byte-table test of the wire formats covers "the colour record with the intake's decision on each host message", so the fuzzer can concentrate on invariants that must hold for every input.

The invariants I want are the ones the window actually leans on. First, `handled` is true exactly for Forward, Drop and ShortFrame. Second, `result` is 1 exactly for Forward and Drop and 0 otherwise. Third, `syncDeviceType` equals the current type unless the action is SyncSwitch. Fourth, Forward or Drop never happens with fewer than 56 bytes. Fifth, Forward only happens when the record's type equals the current type. For forwarded frames I also keep a bound check on the colour values over the twelve entries. Reads past cbData are still caught by the sanitizers, because the payload buffer keeps exactly cbData bytes and is null when cbData is zero. That is why the private copy stays.

I drop the direct `decodeNanoleafData` call and the `le` helper. Reading wParam and the current type with `memcpy` is simpler. Byte order does not matter for arbitrary fuzz bytes, since every value is reachable either way. I keep the `kHeader` arithmetic as a plain 14 and read the message number straight from the table inside the `Message` initializer. I keep the odd/even split on the identifier byte so that both the accepted dwData and a foreign one with high bits set are exercised.

Some edge cases need care. With cbData of zero the payload pointer is null, and the intake must not touch it. A sync switch must come back neither handled nor with result 1. A message number of 15 or 33025 must leave the type alone and be unhandled. A record of 56 bytes or more whose type differs from the current one must be Drop, never Forward. An odd identifier gives a dwData that must never be taken.

The header comment needs rewriting to state these properties rather than the old "colours are the record's bytes" claim. The per-byte colour comparison now lives in the format tests. Nothing else in this harness depends on the removed helper. I should still check that the format table covers the decline, short-frame and forward rows this fuzzer no longer spells out.